In the Save ASCII dialog, the field for the averaging count has no name of its own, so a screen reader announces only an unlabelled box. Its meaning comes only from the check box before it and the word after it. Readers should announce it with both.

OnInitDialog sets the visible texts by ID: 1043 gets string 4055 for the averaging check box, and 1051 is a QLabel after the count control 1047. On screen, the count reads as part of a sentence. For assistive tech, 1047 has no label of its own, and no buddy relationship can cover both sides of it. The shared access-key helper looks for the item beside a label, so it cannot join a text before the field with one after it. The simplest fix is to set the accessible name on 1047 directly to the check box text plus the unit text.

Both texts must be read after SetTextById has filled in 1043. I need to check that 1051 already holds its text at this point. I strip the '&' mnemonic marks and trim the spaces so the reader does not say stray symbols. Removing every '&' would also drop a literal "&&". That is acceptable for these strings, but it is worth a check. A test should show that 1047's accessible name joins the two texts with a single space and contains no '&'.